The particle systems under one controller are updated in pointer-address order, so the order changes from run to run. They all draw from one shared random sequence, and the update order decides which random values each system gets. The same demo therefore produces different particles on each run. The systems in a set should be updated in the order they were created, every time. Tests should check that order and not only which systems are members.

Today `ParticleSystemSet::systems` is a plain `std::set<ParticleSystem*>`, which orders its members by pointer value. The header comment calls this "ordered by identity", and iterating the set is how a controller runs its systems. The systems share a single random sequence, so allocation layout decides which particles each one draws, and that layout is not stable between runs. I give each `ParticleSystem` a serial number from a counter that increments in its constructor, and I key the set with a comparator that compares serials, through a `Serial()` accessor. I keep the set rather than switching to a vector because the set's guarantee of at most one entry per system is still wanted. Changing the comparator keeps that guarantee and makes iteration order follow creation order. Code that builds or compares these sets has to use the same comparator type, or the types won't match.

In the demo test, the expected sets for the swarm and the late wind/fire track become sets with the new comparator. Set equality alone only checks membership, so I also copy the swarm set into a vector and compare it with red, yellow, green, blue. That pins down the iteration order, assuming the demo creates the systems in that order, which the test relies on. The counter is a plain file-static, which is probably fine as long as systems are created on one thread.